The overlays section of the playback benchmark reports how many frames drop with the "Draw" box on and off and the mean wall time of a tick, its paints and its list refresh. That cannot tell us why frames drop. On a two-core machine shared with the decoder threads, wall time mixes the UI thread's own work with time the scheduler hands to other threads. Nor does it say whether a drop follows a tick that started late or one that ran long. We want the report to separate the UI thread's CPU from its wall time and to show how ticks, and the ticks that dropped frames, stand against their frames' due times.

Today the benchmark wraps Paint, the event-list/title-list refresh pair, and the whole timer message in steady-clock stopwatches, and adds each one to a TCost that holds only a total and a count. OverlaysSection runs four turns that alternate Draw off and on. It resets the costs after one second of play and sums each kind of cost per Draw setting. It then prints drops per due frame, the mean tick and the tick's share of the frame period. The final line gives the extra drops and the extra tick time that come with Draw.

The trouble is that a mean wall time answers neither question we need answered. A tick may take longer because the UI thread does more work, or because the decoder threads took its core. The mean also hides whether the few ticks that drop frames are outliers in start time or in duration. So I want two more measures. The first is the thread's own CPU time. CLOCK_THREAD_CPUTIME_ID is cheap, and I can take it at the same points as the existing stopwatches. TCost gets a cpuMs total and a CpuMean beside Mean, and Add keeps a default of zero so any caller that records no CPU still compiles. The second is per-tick timing, which is lateness and duration kept as whole samples in vectors, not as sums. I want percentiles and a look at the tail, and a mean flattens both.

Lateness needs a reference. Frame f is due f periods after play began from position 0. So the window gets a PlayStarted time that the section sets right after Play returns. Play seeks every medium first, and that time should not count as lateness. In the event handler I read Groups()[0].Frame and Dropped before HandleTimerMessage and compare Dropped afterwards. A change marks that tick as one after which frames dropped, and its lateness and duration also go into separate dropping vectors. I only record when the group list is non-empty both before and after, so a tick while nothing plays cannot index an empty list. Lateness uses the frame read before the tick, which is the frame the tick is about to handle.

The list-refresh measurement spans two calls: the event-list refresh starts it and the title-list refresh ends it. The CPU reading has to be taken at the same two points, so I keep it in a member next to m_listsStarted. The existing reset of the costs after the first second also clears the new timing, because the struct is replaced whole. The per-turn summing must carry cpuMs as well as totalMs and count, and it appends each vector into that Draw setting's totals.

For the report I add a percentile helper that sorts a copy and clamps the index to size minus one, so share 1.0 gives the worst sample and an empty vector gives 0. A mean helper returns 0 when there are no samples. Each Draw setting gets three new lines. The first shows the CPU means with their ratio to wall time. The second shows the median and 95th-percentile lateness, and the median, 95th and worst tick. The third gives the count of dropping ticks, their mean lateness and run time, and the sum of those two as a share of the period. That share shows whether they overran the next due time. The summary line gains the extra CPU per tick from Draw. The ratios divide by wall means that are zero when no samples arrive, which would print NaN; that is acceptable for a diagnostic.

This is a benchmark, so its output is not asserted. The clock behaviour it probes belongs in a unit test instead. With 5 ms fetches in a 40 ms period, one long repaint should delay a frame without dropping any. A repaint that is too long on every tick should show one frame per tick and drop only the rest. Every fetched frame should be fetched no earlier than its due time and no more than a tick after it.